Saving a business backup, or the copy kept when a business is deleted, can take a long time, and today the screen gives no sign of progress and no way to stop. There is also no check that the written archive reads back whole, so a damaged or undecipherable copy could be trusted right before the business is removed. The archive writer should report how far it has got and let the caller stop it, leaving the destination as it was. There should be a way to read every entry back with the password and confirm it is intact before anything is deleted.

Right now `TArchivoZip::comprime` gathers the folder's files and the in-memory entries, then calls `zip_close`, and libzip does all the real writing and compressing inside that one call. The only outcomes are success or `falla` with libzip's reason, which discards the archive and throws `EArchivoZip` with `TMotivo::Escritura`. Nothing can be learned about progress while it runs, and nothing can stop it. Once the archive is written, this class has no operation that reads the whole thing back. `leeEntrada` streams one entry for the restore, but it is not a whole-archive check meant to run before the copied data may go away.

For progress I am not going to count bytes myself. The writing happens inside `zip_close`, so libzip's own hooks are the only place a fraction exists. I register `zip_register_progress_callback_with_state` with a small precision, and `zip_register_cancel_callback_with_state` to stop. Both callbacks get a small state struct holding a pointer to the caller's `TAvance` and a `detenido` flag. Once the caller answers false, the flag stays set, the progress callback stops asking again, and the cancel callback keeps returning 1. When `zip_close` then fails with the flag set, I `zip_discard` and throw the new `EArchivoCancelado`, not the usual `Escritura` error, so the caller can tell "stopped" apart from "failed". Because libzip writes to a temporary file and renames only on completion, a stop should leave `archivoZip` untouched. The header comment should say so. The new parameter is added last with an empty default so existing callers keep compiling, and with an empty `avance` I register nothing at all.

For the read-back, `verifica` walks `m_entradas`, skips directories, and opens each entry by index, using `zip_fopen_index_encrypted` with the UTF-8 password when `e.cifrada` is set. If opening fails with `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD`, it raises `PasswordIncorrecto`. Any other failure raises `Danado`, with the entry name, the archive and `textoError`. It reads in 64 KiB blocks. The CRC, and for AES the authentication code, are only checked in `zip_fclose`, so I close explicitly and look at its return value. A `unique_ptr` with `zip_fclose` as the deleter closes the file on the exception paths. I also compare the bytes actually read against the declared `e.tamano`: reading more than declared fails straight away, and reading fewer is caught after the close, both as `ZIP_ER_INCONS`.

Progress during verification is the bytes read so far over `expandido()`. That total is clamped to at least 1 so an empty archive never divides by zero, and the ratio is capped at 1. A false answer throws `EArchivoCancelado`.

Callers change alongside this. The business-editing code probably wraps `comprime` (through `SecretoNegocio::archiva` or `VolcadoNegocio::archiva`) followed by `verifica` in a helper. That helper removes an archive that does not read back, and reports named steps to the caller's aviso from a worker thread. Those archive functions need the same `avance` parameter passed through, which still needs a look. The thread side matters because the callbacks run on whatever thread calls `zip_close` or `verifica`, and the header says so.

Tests should pin down several things. The editor's backup and the deletion report their steps in order, with thousandths rising to the whole, and the step that removes the business offers no cancel. Callbacks arrive off the main thread. Cancelling during writing leaves no file behind. A tampered or wrongly-passworded archive makes `verifica` raise `Danado` or `PasswordIncorrecto` respectively.